When a PHREEQC run is requested, the job preparation step does not receive the chosen parallelism. Only the later run settings get a worker count. Preparation should see the same count, whether the user gave one or it defaults from the hardware, so both stages agree.

Right now runPhreeqcJob fills the options passed to runner::PartsJob::prepare with phreeqc, database and keepReports, but not jobs. The worker count is worked out only later, into settings.jobs: it is request.jobs when that is positive, otherwise std::thread::hardware_concurrency() clamped to at least 1. Preparation, which probably decides how the solutions are split into parts, therefore cannot size that work to the number of workers that will actually run.

I will compute the count once, before prepare, and use that same value for both options.jobs and settings.jobs, so the two cannot drift apart. I set options.jobs only when request.run is true. That way a prepare-only request keeps whatever default the options carry, and the hardware count never leaks into it. I still need to check that the options type has a jobs field with a sensible default.

Tests should pin down three cases. An explicit jobs value reaches prepare unchanged. A zero or negative value falls back to at least 1. A non-run request leaves options.jobs at its default.